When vornikctl reads the program's objects, it fills the adapter record with the address, name, revision, firmware and searching state. The tool only uses the local adapter's name, which is a setting, and whether it is searching. The adapter record should carry just those two values. That way the client stops reading unused adapter properties over D-Bus and no longer depends on them.

Right now DbusVornikClient::Objects builds objects->adapter from the kAdapter interface with five values in order: text("Address"), text("Name"), text("Revision"), text("Firmware"), flag("Searching"). AdapterRecord mirrors that with address, name, revision, firmware and searching. The ctl side only needs the name and the searching flag, so the other three are dead weight the client still has to fetch. I'll reduce AdapterRecord to name and searching and add a comment saying that is all vornikctl uses. The assignment then becomes {text("Name"), flag("Searching")}. I'm keeping the brace-init form, so the field order in the struct has to match exactly. The device branch stays as it is.

Every aggregate initializer of AdapterRecord has to shrink. The CtlToolTest fixture is one; other call sites probably need a look too. The client test should now set "Name" on the adapter path instead of "Address". It should assert that objects.adapter.name comes through, and that searching is still true, which pins down both remaining fields. While I'm here I'll also fix the kUsage message in Command: it should say the verb is not a single call of the program, not that it needs no connection.